A query run currently ends without any risk scores on its links. The links in the table need to be scored for risk, first once the pages are in and again after the title and rank lookups. That way users can see early scores that then improve with the looked-up data.

Right now the query run inputs carry the endpoints, lookup settings and worker counts, but nothing a risk scoring pass needs. The run goes from the page phase straight into the lookups and then ends. The risk pass is a separate unit with its own inputs, so I want the run's inputs to hold a whole RiskPassInputs in a `risk` member. That is simpler than spreading its fields across QueryRunInputs. The catch is that titlesLooked and ranksLooked cannot come from the caller. They depend on what this run's lookups actually did, so the query thread has to copy `risk` and set those two flags itself. I will note that in the member's comment.

On the thread side, I score once before the lookups with both flags false. After the lookups I score again only if titles or ranks were actually looked up. I skip both passes when stop is requested or the page phase failed. Tests should check that a second pass happens only when titlesTotal or ranksTotal is nonzero, and that caller-set flags are overridden.